Every BASS test fixture repeats the same setup and teardown: switch the clock to manual at 1000, init BASS on the no-sound device at 44100 Hz, then free BASS and restore the real clock. Each copy can drift from the others. The fixtures should share one definition of this no-output audio environment.

Right now BassStream derives straight from ::testing::Test. Its SetUp calls orvo::clock::UseManual(1000) and asserts BASS_Init(0, 44100, 0, nullptr, nullptr). Its TearDown calls BASS_Free and then orvo::clock::UseReal. BassEffects, BassSync, BassPlugin and BassSfx carry the same code. If the init arguments or the clock handling ever change, all of them have to be edited together. I'll put that pair into one shared base fixture, NullOutputTest in the orvo::testing namespace, and have each audio fixture inherit from it. Keeping it as a base class rather than a helper function means gtest still runs the setup around each test automatically.

For BassStream there is nothing extra in its setup, so I simply drop its SetUp and TearDown and keep the Open helper. Fixtures that do more work must call NullOutputTest::SetUp first and return if HasFatalFailure() is set. That stops them from creating streams after a failed BASS_Init. Their own cleanup runs before the base TearDown. The existing stream tests should pass unchanged and are enough to check this.